Case-insensitive name comparisons only fold ASCII letters. A Windows-1252 name like "GlÄnzend.WAV" does not match "glänzend.wav", and names with Š, Œ, Ž or Ÿ fail the same way. Comparisons should follow Windows-1252 case rules so that such names match reliably.

Two places fold case today, and both handle ASCII only. The networking code has a private EqualsIgnoringCase whose lambda lowers 'A'..'Z' and leaves every other byte as it is. The audio code's MusicTypeOf calls SDL_strcasecmp, whose behaviour on high bytes I would rather not rely on. Our text is Windows-1252, so I'll put the case rules next to the other codec helpers and have both call sites use them. In the networking file that means dropping the local copy. In MusicTypeOf it means comparing a string_view of the extension instead of a C pointer.

The folding rules are these. ASCII letters and the range 0xC0..0xDE move up by 0x20, except 0xD7, the multiplication sign, whose partner 0xF7 is division and not a lowercase letter. The bytes 0x8A, 0x8C and 0x8E map to 0x9A, 0x9C and 0x9E, and 0x9F maps to 0xFF. The check on byte ranges has to go through unsigned char, because char may be signed. Tests should cover Ä/ä in a file name, the Š Œ Ž Ÿ pairs, the × and ÷ pair not matching, and a length mismatch.